Looking up categories and teams is spread across several ad-hoc helpers. The calendar sheet has its own category-description function that quietly returns an empty string for an unknown code. The calendar maintenance screen opens two identical team queries for its visitor and home-club lists. Stats and roster reports each run their own existence checks with hand-written error messages. I want one shared way to read and validate categories and teams, so an unknown category or team fails the same way everywhere.

Today `schedule::descripcionCategoria` gives back "" for a category that does not exist, such as code 7 in the calendar test. `CalendarioMant` keeps two `db::Query` members, `QryVisitante` and `QryHomeClub`. Both are set to the same `sqlEquiposCategoria` statement and reopened with the same `Xcategoria`, and the form walks each one to fill its combo box. In the stats reports, `comprobada` builds its own `EquiposData`, locates the team and throws `reports::SelectionError`. The roster report runs raw `SELECT` statements through a local `existe` helper. Each place decides for itself what "not found" means.

I am routing all of these through a single `league::Lookup` built from the `LeagueContext`. It offers `categoria(n)` returning a struct with `descripcion` and `codigo`, `categorias()`, `equipos(categoria)`, and `equipo(...)` for validation. An unknown category throws `league::SelectionError` instead of giving an empty string. `CalendarioMant` will hold a single `QVector<league::Equipo> equipos`, filled once in `abrir` and cleared in `cerrar`. The form fills both combo boxes from that vector using `nombre` and `codigo`. Keeping two query objects would only duplicate the same rows.

The test for the calendar sheet should pin down that category 2 still reads "Mayor" and that category 7 now throws. The maintenance test should check that the team codes of the category come back as 01, 02 and 05, in order, from the single vector. The `EstructuraData` test moves to `Lookup::categorias()` and to `textoCategoria` for the "01 Juvenil" form. The old `categoriaNumero` and `vistaDesdeTexto` test goes away. Callers still using the removed helpers need a look.